Copying a file into a new, exclusively created file is written out three times: the general copy helper, the version store's synced copy and the flat PDF export's staged copy. Each handles opening, syncing and clean-up tracking slightly differently. One shared copy routine should serve all three, with the same guarantees and optional syncing.

Today `copy_content` opens the source, creates the target with `O_EXCL` and mode 0600, and copies in a read/write loop. It does not sync and gives callers no hook. `copy_synced` in the version store repeats that loop but adds `O_NOFOLLOW`, an fsync, and a push into `created`. `stage_copy` uses `mkostemps` and reads the whole PDF into a string first. I'll extend `copy_content` with a `synced` flag and a `both_open` callback that runs once both descriptors are open and before any byte is written. I'll also add `O_NOFOLLOW`. Defaulting both parameters leaves existing callers unchanged.

Because the source is opened first, a missing source fails before the target exists, so the unlink dance in `copy_synced` becomes unnecessary. The staged file gets a `uuid4_hex` name, and the exclusive create still refuses to clobber an existing file. The callers then shrink to one call each. Tests should check identical bytes and mode 0600, that the callback fires once only when both files open, and that a missing source leaves no target behind.